The monkey tester almost never loads or saves a game, so the code that reads a damaged saved game, one that still reads as a game, goes largely unexercised. Saving and loading should be exercised often whenever they are offered. Runs should also report how many events were played on such a damaged game.

In MonkeyPlayer::Aim, the field-clicking case picks uniformly among all of p.fields. Load and save are only two fields among many, and they are offered only some of the time, so a run rarely lands on them. That leaves the path where the driver is playing an untrusted, damaged game (trusted_ false) thin on events. So before the uniform pick I look up command::kLoadGame and then command::kSaveGame with p.fields.Find. If one is present, I aim at it with a one-in-four chance. Otherwise I fall back to the existing uniform choice, and to digit keys when there are no fields.

I use a weighted early return, not a change to the uniform distribution, so other fields keep their odds when these two are absent. A Find result below zero means the field is absent. Wrapping case 2 in braces keeps the loop's locals scoped with the [[fallthrough]] intact. For loading to have something to open, the driver writes a state file at startup. It also counts events played while not trusted, and RunMonkey reports that count. A test should check the report line and that a seeded run records damaged-game events above zero.